Shaking the world throws the snow off every visible window cap, and the random draws land in whatever order the cap table iterates. Two replays with the same seed and the same windows can therefore throw different snow. The shake should be reproducible regardless of how the table happens to be laid out.

Today `World::shake` walks `caps` directly and calls `shed` with `ShedMode::Thrown` on each cap that is not hidden. Each shed draws from the world's random stream. `caps` is keyed by handle, and insertion order or reserved capacity can change how it iterates, so the same seed can give a different particle set. I want a fixed order that does not depend on the table. `window_order`, from the latest scan, is the natural order, and it also matches the desktop's stacking. A cap can still exist for a window that the latest scan missed, so those go last, sorted by handle. For each handle I look the cap up and skip it if it is gone or hidden. I use linear finds, which should be fine for a handful of windows.

A test should build two worlds with the same twelve snowy caps. One gets them inserted in reverse order and has a reserved table. Both get the same `window_order`, both shake, and their particles must be non-empty and equal.